The drop-down "pick an item like a user does" helper is private to one end-to-end test fixture. New tests of values beyond the program's ranges also need to choose items from drop-down lists. The step should be shared across test fixtures so that no fixture keeps a copy of its own.

The output-edit fixture has a static PickFromList that opens a CComBoxBtn's list. It asserts the drop window is shown, then moves the mouse over the item's visual rect in the CDropListBox viewport and clicks it. That is the realistic way a list pick reaches the view. It sits inside one struct, so any other test (probably the new beyond-the-ranges cases) would have to copy it. This header already holds an inline helper of the same kind, TypeInto, which types into an edit and presses a key. So I move PickFromList here as an inline free function, add the ComBoxBtn, DropListBox and DropWnd includes it needs, and remove the static copy from the fixture.

TypeInto already calls processEvents after its key click, so the edit's handlers run before the test checks anything. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers should check HasFatalFailure or rely on what the test asserts afterwards. The existing output tests should pass unchanged through the shared helper.